When the backup folder lies on another file system, for example a separate mount, the program cannot move a working file into it. This affects a crash leftover found at start, the working file of an end with unsaved changes, and a file set aside by an earlier end. The rename fails with a cross-device error and the move gives up, so the user's work is not kept where the box says. Such a move should still keep one whole copy under the usual name, and the start should go on.

Separately, when the backup folder cannot be used because that path is a plain file or a symbolic link, the error box gives only a number. It should also say the cause in plain Polish words.

Today `moveWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to a second name made with `link`, then drops the first name with `unlink`. Any other errno returns false. `EXDEV` is one of those: a rename never crosses file systems, and a `link` does not either. So when backup/ is mounted from elsewhere, every path that keeps a working file there fails. That covers a crash leftover at start, an unsaved end, and a file set aside by an earlier end. The work probably stays behind under its working name, and the box cannot point at a kept copy.

The only way across a file system boundary is to copy. I want the copy to keep the guarantees the rename gave. It must be whole and flushed before the original goes, so I use `copyFileAtomic` with its no-replace mode, and it must never overwrite an existing kept file. If the original then cannot be unlinked, I remove the copy again and sync its folder, so there is still exactly one copy and not two. This goes in a small `moveByCopy` helper. It is reached right after `renameat2` answers `EXDEV`, and also from the fallback branch when `link` answers `EXDEV`. That second case covers a file system that has neither a no-replace rename nor a reachable link. Copying unconditionally instead of renaming would lose the atomic rename on the common same-device path, so the copy stays a fallback only.

To test this without root, I extend the test's own `renameat2` and `link`, which already shadow the C library's. A global `gOtherFileSystem` holds a piece of path text. A `crossesDevice` check answers `EXDEV` when the target contains that text and the source does not. I set it to "/backup/". Where the test can mount, I also run the same cases against a real tmpfs mounted on the backup folder with mode 0700. Where it cannot mount, that way is skipped and the simulated one stands for it. The hook is cleared before the checks, and the tmpfs is unmounted before the folder is removed.

The test pins down three cases, each with its own box count and the words of its last box: a crash leftover with 1 box, an unsaved end with 4, and a set-aside file with 1. For each case I check the following:
- neither the working file nor the set-aside file remains;
- backup/ holds exactly one entry, and its name past the first 17 characters ends as expected;
- its content equals the working file's and its mode is 0600, so the copy must not loosen rights;
- the last box names it.

A following start on a fresh folder must show no box.

For the folder errors, `bFunCreateDir` reports only the code. I add `folderFaultWords`, which gives fixed Polish text for `ELOOP` (a symbolic link, not a folder) and `EEXIST` (a file that is not a folder), and `strerror_r` for anything else. When the folder belongs to another user, the message says so instead. The same words go into `bFunBackupCopyFile`'s message. A new test makes backup/ a regular file and then a symlink to the home root. In each case the start must fail with a single box carrying the path, code 17 or 40, and the words. Existing expectations elsewhere also need updating: the unsaved-end test that matched `strerror(EEXIST)`, and the storage tests that compared the whole message without the description line.

Edge cases to keep in mind: the rollback in `moveByCopy` must keep the original errno. A name already taken in backup/ must still refuse, which `copyFileAtomic`'s no-replace flag handles. And the simulated hook must not fire for moves that start inside backup/, which the source check excludes.